Brindle has no way yet to see or edit its MIDI controller map. The editor's menu should offer "Controllers", and that should open a controller map window. The window floats beside the editor and stays in sync with the instance. It should also keep working when the editor closes.

Clicking a parameter in learn mode should either start mapping that parameter to a controller or show the parameter's details, depending on the learn kind. Host tooling and automated tests also need a headless PNG picture of the window in any of its views (Standard, RPN, NRPN, All) with a chosen row selected, so it can be checked against the on-screen window.

Today the plug-in class owns the editor layout tree and the optional X11 editor window. editIdle drives the editor's idle, and editClose drops the window. vendorSpecific answers theme changes and an editor snapshot request, and passes everything else to the base class. There is nothing for controllers. The menu's ShowControllers hook has no override here, and the layout's link offers no learn callback, so a learn click in the editor goes nowhere.

I want two new members. The first is a controller map host built on the synth itself, which the window and the snapshot path can share. The second is the controllers window. ShowControllersWindow brings an existing window to the front, or else builds one. Building a window first calls EditorTree(), because the layout is what gives parameters their short names, and the map would show bad labels without it. The window only goes on the screen when EditorWindow exists. A host with no editor open may have no display, so the window is kept headless then. Its model still works, and a failure to show it is reported on stderr.

Window lifetime needs care. In editIdle the controllers window gets its own Idle, and it is reset once it reports Closed. When the editor closes, an on-screen controllers window goes as well, since its X11 part depends on the editor's session. A headless one stays. The destructor resets Controllers before it detaches the dialog service and drops the editor window, so the window never outlives what it draws against. CloseControllersWindow is a plain reset for callers that want it gone.

For learn mode I add a LearnClick lambda to the layout link. Learn kind 1 means "details", and it calls the existing ShowParameterDetails. Any other kind is treated as a controller type, and MapParameterToController runs. That call opens or focuses the window and hands the mapping to the model. I also considered letting the layout talk to the window directly, but the plug-in owns the window and decides where it lives, so routing through the plug-in keeps that ownership in one place.

The snapshot is a new vendorSpecific request. It takes the path in Ptr, the view in Value, and the row in Opt, with Opt becoming 0 when it is not finite. WriteControllersSnapshot makes a fresh temporary TControllersWindow over the shared host rather than reusing the live one, so the picture does not depend on UI state. It rejects a view outside 0..AllMappings, sets the view, and rejects a row outside the model's row list before it selects the row and writes the PNG. A second request shows the window. The editor snapshot path itself is left as it is. The header needs the forward declarations, the members and the ShowControllers override. The command-line tool should gain a --controllers VIEW option and a --row option that feed this request.

The X11 test should click "Controllers" in the open menu and wait for the window titled with kBrindleName plus ":- Controller Map". With no stored position, the window should sit centred on the screen. Its pixels should match a headless window built from the same instance in the Standard view. A unit test should also cover the snapshot's bounds: an out-of-range view or row writes nothing and returns 0.